The confirmed operating-room schedule procedure (sp_List_ConfirmedORSchedule) only answers the admitted-patients list (mode '9'). Every other mode fails with "list mode … is not supported". That leaves the confirmed-schedules window with nothing to show or revoke, and the booking edit window unable to load a booking. Both need to work. The grid needs a day's confirmed bookings, searchable by last-name prefix, admission number or hospital number, with an empty search listing the whole day. The edit panel needs the full details of one confirmed booking, fetched by its key.

Today listConfirmedSchedule reads @Mode. On '9' it hands off to listAdmittedWithSchedule. Anything else reaches a db::DbError naming the unsupported mode. The confirmed-schedules grid, its revoke call and the edit window probably ask for modes '1', '2', '3' and '10', so they hit that error. I add those modes as two more branches ahead of the throw, so an unknown mode still fails loudly.

Mode '10' comes with an empty second argument and the entry's key in the third. I read @Param3, trim it, quote it, and select the one row with RecordStatus 'C' and that TransNum. The columns are the ones the booking panel fills: HospNum, PatientName, PatientClass, RoomName, Length, the schedule time, ProcID, the procedure description, and both doctor IDs with their names, plus Age and Sex. I default Length to 0 with ISNULL, the same way the room-conflict check treats a missing length. The room and both doctors are LEFT JOINs, so a booking missing a room or an anesthesiologist still loads. Names come from the existing doctorName helper with aliases D and A, matching how mode '9' builds "LAST, FIRST MIDDLE".

Modes '1' to '3' share one query that differs only in the search filter. The column order is fixed by what the grid and its revoke call expect, so I keep it exactly: TransNum first, then patient name, schedule time, room, procedure, surgeon, anesthesiologist, admission number, hospital number, length, and ConfirmBy. Mode '1' matches PatientName with the existing PrefixPattern, because names are stored last name first. Mode '2' compares IDNUM and mode '3' compares HospNum. Both use an equality test on the trimmed text. An empty @Search adds no filter, so the whole day is listed.

For the day I parse @FilterDate with db::ParseDateText. I filter on a half-open range, from that date's midnight up to but not including the next midnight, and write both bounds with db::StoredDateText. The alternative is converting StartTime to a date inside SQL. That wraps the column in a function and depends on the server's date handling. A range compares the stored value directly and catches a booking at exactly midnight exactly once. If the date does not parse, including an empty one, I add no date bound at all rather than failing. That is lenient, but it keeps a blank filter usable. Rows are ordered by StartTime and then TransNum, so same-time bookings come back in a stable order.

Demo data now appears to include bookings made ahead for registered patients with no admission yet, so IDNUM is empty on some rows. The search still returns those rows: the joins never touch the patient table, and searching by hospital number still finds them. Searching by admission number naturally skips them.

Tests should pin these behaviours:
- Mode '10' returns a single row with the listed column names for a known key, and nothing for a key that is unconfirmed or missing.
- Each search mode finds its patient.
- An empty search lists every confirmed booking of the day and none from the neighbouring days.
- A booking starting at the next midnight is excluded.
- Entries without an admission number appear.
- An unsupported mode still raises the error.

The window-fit test that opens the revoke, confirm and edit windows must also run without any message popping up.